The package test that checks Depends is both too strict and too lax. It takes every Qt plugin the program happens to load on the test machine, including image formats, input methods and themes that are only there because the machine has them, and demands that Depends name their packages. Yet for the plugins the program really needs (the SQLite driver and the offscreen and X11 platforms), it never checks that the libraries those plugins link come along when our Depends are installed. The test should require exactly what the program needs and follow those plugins' own needs through the dependency chain.

Today `dependsNamesEveryPackageTheProgramLinksAndLoads` does two things. It reads the executable's NEEDED entries with readelf, resolves each one through ldd, and collects the paths. It then gathers every path from the loader log that matches "calling init:" under qt6/plugins, both from the first start and from a run on an X display. It confirms that the three plugins it cares about appear somewhere in that joined text, and finally requires every library and every loaded plugin to be owned by a package that Depends names directly. Because that last loop covers every loaded plugin, whatever else Qt picks up on the build machine becomes a false demand on Depends. Meanwhile the libraries the xcb or SQLite plugins link are never examined, so a missing xcb library package would pass unnoticed.

I want to narrow the plugin side to the three plugins the program needs. For each one I look it up in the loaded list with an `endsWith` match on "/qt6/plugins/" plus the relative name, rather than a substring search over the joined text, and keep its actual path. Each of these plugins must still belong to a package that Depends names. Its NEEDED libraries, however, do not have to be named directly. Those usually arrive as dependencies of the Qt packages, so it is enough that each owner is somewhere in the closure of Depends.

For that closure I walk the package database: `withDependencies` starts from the Depends set and asks dpkg-query for `${Depends}, ${Pre-Depends}` of each new batch, feeding the names back in until nothing new turns up. Alternatives split on `|`, so every alternative is asked about. dpkg-query prints a line only for installed packages, so uninstalled alternatives and virtual names drop out. That is the "as this machine has it" view, which I think is right for a test run where the package is installed. I ignore dpkg-query's exit status on purpose, because asking for names that are not installed is expected.

The closure exposes a flaw in `dependedPackages`. When Pre-Depends is empty, the line ends in ", " and the trailing part trims to an empty name that gets inserted into the set. That name would then be sent back to dpkg-query. I make the function skip empty names.

The readelf/ldd resolution now has to run for the executable and for each plugin, so I move it into `neededLibraries`. A helper that returns a list cannot use QVERIFY, because that macro returns from the enclosing function. The helper therefore reports failure through a `trouble` string, and the caller checks it with QVERIFY2. Failures to cover are a nonzero exit from readelf or ldd, and a NEEDED name that ldd does not resolve. The ldd pattern still has to cover both "name => path" lines and the dynamic loader, which ldd lists by its path alone. The executable's own libraries keep the strict rule: each one's owner must be named directly in Depends.

What the test should pin down: the three plugins are loaded and each is owned by a directly named package. Every library the executable needs is owned by a directly named package. Every library each plugin needs is owned by a package reachable from Depends. Failure messages should say which library, which plugin and which package, with the Depends field attached, so a missing entry is obvious. Incidental plugins should no longer affect the outcome.